Callers that read a joint's global rotation usually read its global position straight after, for the same frame. Today the position is then worked out on its own, re-reading the translation. The rotation query should leave the position ready when it can, with identical results.

Right now rotationOf composes the parent's global rotation with the joint's local one and memoises it under rotationAt. positionOf separately reads the joint's translation from the motion block, runs it through the coordinate-system converter, and places it against the parent's pose. The two share nothing, so a rotation-then-position pair does two independent walks. I'll pull the translation read and conversion into a const translationOf, and the parent-relative placement into place. Then rotationOf can fill in the position once it has the rotation. It only does this when the position isn't already current for the frame, when the joint is a root or the parent's position is already memoised, and when translationOf succeeds. Otherwise it leaves positionAt alone, so positionOf still reports its own error, such as NoTransformation, NoData or Unsupported, rather than the rotation query failing. Keeping a single translationOf also means both paths convert in the same way.

The test has to pin down that the result does not depend on read order. It replays the same frame, reads the tip's rotation first and then its position, and compares both with the values from the earlier position-first reads. The comparison should be exact equality, not near, because the placed value must be the same arithmetic that positionOf performs.